When a large key table is destroyed, its memory is not returned to the system. Its pages sit among allocations from the plan, which stay alive, so the freed space lingers and whatever the commit allocates next adds to peak memory. Large tables should release their pages when they go away.

Today KeyRows has only the implicit destructor, so slots_, keys_ and blocks_ are freed through the allocator. For a big table, blocks_ holds many 1 MiB blocks (kBlockBytes), and keys_ and slots_ grow with the key count. The allocator frees these into its own pools, but because they are interleaved with the plan's live allocations it usually cannot return the pages to the OS. The commit's next allocations then land on top of them instead of reusing them, and resident memory climbs. I'm adding an explicit destructor. It clears the three containers by assigning empty ones, which actually releases their storage. It then calls malloc_trim(0) from malloc.h so glibc hands free pages back.

Trimming has a cost, so I do it only past a threshold of 65536 keys, checked against keys_.size(). I take that count before clearing, since it reads zero afterwards. Small tables skip the trim. The header now needs a declared destructor, and I'm deleting copy construction and copy assignment there along with it. A test could build a table with more than 65536 keys, destroy it, and check that its memory is given back. It should also check that a small table never trims.